The product status-callback tests no longer match how the product boots and logs. Boot still registers the status groups itself whenever "System" is missing, although the start-up now does that. The bypass hook's "Bypass set:" and "Bypass cleared:" lines are now debug output that only appears when that subsystem's verbosity is raised, so the test no longer sees them. Each test that waits also builds its own throwaway task. The tests should rely on the real start-up, check the bypass lines at debug level, and run waiting work in one shared way.

Today `Boot()` calls `firmware_test::Boot()`, installs the probe LISR, and then looks up "System" with `SST_GroupFind`. If the lookup fails, it calls `PRDCTPUTIL_StatusGroupsRegister()` itself. The comment explains why: during the start-up phase the clock has not ticked, so the groups might not exist yet. A `Group()` helper and the `RegisteredInOrderWithTheirCallbacks` test sit on top of this. That test finds "System" in `g_sst.groups`, expects eleven named groups in order, each with a callback, and expects "Head chiller" to be absent.

The start-up now registers the product's groups (and, next to it, the product's statistics), so the fallback is obsolete. It also hides a real failure: if the start-up stopped registering groups, Boot would quietly do it and every callback test would still pass. I'll drop the fallback and the `Group()` helper. Boot still releases the scan with `SST_ScanRelease()` on the CPU, so nothing waits for the start-up's own delay. I'm also dropping the order test. With the fallback gone it would only be checking what the start-up produces, and that check probably belongs with the start-up's tests. I still need to look at whether they already cover the order and the absent chiller group. If they don't, that coverage has to move there rather than disappear.

Next is work that blocks. `SystemStatusQueryWaitsForTheSettleTime` creates its own `NU_TASK` with a 4096-byte static stack and a lambda that calls `PRD_SystemStatusErrorGet` and records the clock. The bypass test now needs the same kind of thing, so I'll add one helper, `InTask`. It keeps the job in a global `std::function`, because the task entry must be a captureless lambda. It creates a single static task "TESTJOB" with an 8192-byte stack at priority 100, preemptive and started at once. The task and stack are static and shared by every test. That is fine as long as each test boots afresh and calls `InTask` at most once, and the comment should say so. A second call in the same test would reuse a live task block. The job must also use only statics, as the settle-time test already does with `code` and `answered`.

The bypass lines are now gated by VBS, so `BypassHookLines` has to raise subsystem 27 to `VBS_LEVEL_DEBUG` before calling `PRDCTPUTIL_BypassCallback`. I'm taking 27 to be the subsystem the hook logs under; I need to check that against the hook. I'm putting the level change and both callbacks inside the task and not on the bare CPU context. The change comment says the console that changed the bypass reports it, so the lines are probably written by, or on behalf of, the calling task, and the VBS or console path may wait. Running it in task context matches how a real console session would trigger it.

The test should pin down that both "Bypass set: PS_Flyoff\n" and "Bypass cleared: PS_Flyoff\n" reach the console once debug level is on. `ConsoleTake()` in Boot clears the boot chatter first, so the captured text holds only these lines. Since `InTask` ends with `RunUntilIdle` through `OnCpu`, the task finishes before the console is read, and the result can be a `const std::string`.

The settle-time test keeps its assertions. Its answer must come only after the 60-tick advance and must decode to 35736. The only thing that changes is how the asking task is created.